Each benchmark parses its own command-line options with a private copy of the same small lookup, and each builds its default data folder the same way. The copies have already drifted apart: one of them ignores an option value that sits at the very start of the argument list. Benchmarks should read --data, run counts and similar options one consistent way, with the same defaults and bounds everywhere.

Right now this benchmark's main defines a local opt lambda. It finds an option name in app.arguments() and returns the following argument, or a default if there is none. It wraps the --data value, or applicationDirPath plus bench-data/stats, in QFileInfo to make it absolute. It clamps --series, --per-series and --runs to at least 1 with std::max, and it reads --cli with FLOKA_CLI as the default. The central benchmark has the same lambda word for word. The mainwindow benchmark does its own thing: it tests i > 0 and uses args.value(i + 1), and it also keeps its own dialogs subclass.

I'm adding option, count and dataFolder to the Bench namespace in the shared benchmark header, which already holds QuietDialogs. I'm not writing a single options struct, because each benchmark takes a different set of flags. Here I keep each default as it is: 400, 2500, 5 and FLOKA_CLI. count turns its default into a string and applies the same max(1, toInt()), so a missing or non-numeric value still ends up at least 1. The header needs QCoreApplication, QFileInfo and QStringList.

The central and mainwindow benchmarks move over to these helpers at the same time. Mainwindow also drops its SilentDialogs in favour of QuietDialogs. It should be checked that a --data with no value after it falls back to the default folder, and that runs stays at 5 here and 3 in central.